The reusable widget classes (NumericSpinEdit, PaintBox, FileDialog and the DecimalSeparatorOf helper) live in the global namespace beside the form and geometry code. They should sit in their own namespace, so they can't collide with other names and it's clear from their use where they belong. Everything that uses them must keep building, tests included.

The controls have short, generic names like PaintBox and FileDialog, and today they are declared at global scope, while the geometry code already has its own geometry namespace. I'm putting the controls into a controls namespace. The main form header only forward-declares FileDialog and NumericSpinEdit, so those forward declarations have to be wrapped in that namespace. Its LengthInputTable, LengthInput and the OpenDialog1/SaveDialog1 members need qualifying too. The constructor and changeEvent have to call controls::DecimalSeparatorOf. I'd rather write the full qualification at each use than add using-declarations. That keeps the origin visible and doesn't pull the names back into global scope, which would undo the point.

In this screen-plan test file, the Input helper, the ChildOf lookups and ScreenPlan's windowBox_ and replay_ members all name NumericSpinEdit or PaintBox, so they each need the namespace. The other tests that look up children by type need the same edit. Behaviour doesn't change, because findChild and qobject_cast go by the meta-object. I should still check that the Q_OBJECT classes and the uic-generated form pick up the namespaced class names. Passing the existing tests is the check here; there is nothing new to test.